The file-permission checks in the logging and audit tests use their own owner-only helper. It tests Qt permission flags, while other tests check the exact mode. It should be one strict check: the file's mode is exactly 0600.

The audit-trail tests are also split up. Each data row rebuilds a whole trail only to tamper with one line. The rotation test starts from a fresh file, so no single trail is ever followed through a restart, tampering and rotation. One test should follow one trail through all of these, and tampered copies should still be caught at the right line with the right reason.

Today this file has a local `ownerOnly` helper. It masks out `ReadUser|WriteUser` from `QFile::permissions` and compares what is left with `ReadOwner|WriteOwner`. That is a check at the Qt permission level. It says nothing about setuid, sticky or other high bits. It also reads differently from the tests beside it, which compare `st_mode & 07777` against 0600 through their own copies of a `fileMode` helper. Those copies are going away from the configuration-restore and JsonConfig tests, probably into a shared test helper, so I drop `ownerOnly` here too. The log, the log after removal, and the audit trail will each be checked with `QCOMPARE(fileMode(path), 0600)`. That helper returns 0 when `stat` fails, so a missing file shows up as a clear mismatch rather than passing by accident.

The audit-trail tests are the larger part of the work. `auditTrailChain` is data-driven. Its seven rows each write a fresh trail across a restart, then apply one edit in place and verify. `auditTrailRotates` then opens a second, empty file. The result is that the claim "a trail written across a restart and a rotation verifies" is never tested on one trail. I want a single `auditTrail` test that writes to one path. It checks what was told and checks the mode. Next it tries the tampered copies. Last, it carries on appending to the same file until it rotates.

Because the original has to stay intact for the rotation half, the edits cannot touch `path`. Each edit runs on a copy of `lines` and is written to `copy.jsonl` in the same directory before `AuditTrail::verify` runs on it. I keep the edits in a table of tuples, each holding the edit, the line where the break is found, and the expected wording. That keeps the cases readable without the string parsing of "remove 3" or "swap 2". I split the old change rows into two edits:
- replacing "RX - " on the second line must be caught at line 3;
- replacing `"ops"` on the first line must be caught at line 2.

The earlier rows did both replacements on the same line, so splitting them pins down each kind of change on its own. Removal at index 2 breaks at 3. A swap of the second and third lines and a repeat of the first line both break at 2 as "moved". Chopping a byte off the fourth line gives "not a record" at 4. The "untouched" row is no longer needed, because the real trail is verified directly. I fold `intact`, `brokenAt` and `what` into one `QVERIFY2` that prints the verdict text, so a failure shows what the verdict said.

The rotation half now starts from a trail that already holds lines, and the paging numbers move with that. After six more large appends, `total` becomes 11 instead of 6. The newest line at offset 1 has `n` 10 instead of 5. After the file is removed and reopened, the newest `n` is also 10 instead of 5. The explicit `QFile::exists(path + ".1")` check looks redundant next to `verify(path + ".1").intact`, which probably cannot hold for a backup that does not exist. I should confirm that `verify` fails on a missing file before I rely on it.

The test should pin down four things:
- the mode is exactly 0600 on the trail;
- one trail continues its chain across a restart and a rotation, with the fresh file's first line following on from the backup's last;
- each kind of tampering is reported at its exact line with its own wording;
- paging counts lines across all files, newest first.